With fast framing on, a Modbus RTU answer that comes over TCP through a gateway breaks whenever the gateway forwards it in several segments with gaps longer than the inter-frame silence. The first gap ends the frame early and the transaction fails. An answer to our own request whose header already tells its length should be gathered whole, even when its pieces arrive spread out like this.

Right now the reader loop asks RoomByLength how many bytes the frame still needs, then reads with a timeout of kSilence. A gap longer than the silence therefore ends the frame, even when the header has already given its length and more bytes are plainly still due. Over a serial line that is correct. A TCP gateway, though, can split an answer into segments 30 ms apart, and the frame gets cut at the first gap. So I will have RoomByLength also report whether the header gave a whole length. In the reader I will remember the address and function of the request that is out. When the frame is going by length, its length is known, and its address and function (with the exception bit masked off) match that request, the read waits until started plus frameOverrun_, and never less than kSilence.

Raising the silence everywhere would be the wrong fix, because it would slow framing for unrelated traffic and for frames whose length is unknown. Echo handling and CRC fallback to silence stay as they are. A frame that matches nothing keeps the short wait. The test sends a three-register read answer in 4-byte pieces 30 ms apart. It checks that Transact throws nothing and that the three values come back intact.